Phone numbers are now compared in one normalised form, but a database kept from earlier still holds them as each member typed them. Those rows no longer match lookups such as password reset or proving a number. They can also leave two members both holding the same number as proven. The store should bring existing numbers into the one form when it opens, and leave at most one proven holder per number.

Elsewhere, phone input now goes through DemoAccountNames::phoneKey before it is stored or looked up, for example in resetPassword and startAuthentication. Rows written before that still hold the raw text. So the equality queries miss them, and two members who typed one number differently can each have advance_auth set on it. createSchema is where the store prepares an existing database, so after the schema steps succeed I call a migration there. If it throws DemoFailure, I set m_error and return false, the same way the schema failures are reported. I read all users with a non-null phone ordered by id and collect the ones whose phone differs from its key. I collect them first and update afterwards, so the writes happen only once the SELECT is done.

For each typed row, I write the key. I keep advance_auth only if no other row already holds that key as proven. The ordering gives the wanted rule: a row already in the one form is never touched and so keeps its proof, and among typed rows the lowest id converts first and claims the proof, so later duplicates lose it. Rows that were never proven just get the key. Running it again is a no-op, because every row then equals its key. A test should cover a typed and a normalised proof of one number, two typed proofs of one number, and an unproven typed number.